The settings test that opens the stored capture folder checks that no opener is left behind by counting child processes named exactly "xdg-open". That holds only on desktops where the folder opener runs under that name. Elsewhere the launcher may have another name, and the check would pass while a child process is leaking. The test should fail whenever clicking the view button leaves any extra child process running or unreaped, whatever its program is called. The process-counting logic should also be shared so other tests can make the same check.

Today the test file has its own countChildProcesses helper. It walks /proc, reads each stat line, and parses "pid (name) state ppid". The name sits between the first '(' and the last ')' because a name can contain blanks and brackets. The helper counts entries whose parent is ::getpid() and whose name equals the argument. ViewShowsTheStoredFolderWithoutAShell clicks the row's button, waits until the record file has two lines, pumps messages for 100 ms, and then expects the count for "xdg-open" to be zero.

The weak point is the fixed program name. What JUCE or the desktop actually launches to open a folder depends on the platform and setup. A differently named child that is never reaped would slip past the check. Comparing by name also assumes no other child with that name exists beforehand. A sturdier check takes a snapshot of all children before the action and compares the count afterwards. That catches any leftover process whatever its name, and it ignores children the test process already had.

I plan to move the /proc walk into a shared support unit, included as "support/ChildProcesses.h" under the testsupport namespace, with a countChildProcesses that takes no name. Other tests can then make the same check without copying the code, which is probably useful beside the new fork-based helpers in the document log tests. The local helper goes away, and so do the includes it needed (filesystem, fstream, sstream, unistd.h). The test records childrenBefore just before building AppSettings and the component, and expects the count after clicking to equal it. The shared version still has to count zombies, meaning processes that have finished but were not reaped, exactly as the removed helper did. It must also keep the careful parsing of the bracketed name.

The risk I need to watch is a child from some unrelated source, such as another thread, appearing between the two samples. That would make the test flaky. The 100 ms pump already gives the opener time to exit and be reaped. The test should keep pinning down that the click runs no shell, that the record file ends up with two lines, and that the number of children is unchanged afterwards.